Clipart panes cannot be shown in a main frame today. When a frame needs the window for a docking pane whose id belongs to a clipart view, nothing is attached and the pane stays empty, because only the application's shared pane windows are handled. The clipart view for that pane should appear in the active frame's pane, even when another frame currently shows it, and it should build its content there.

Today `CMainFrame::AttachPaneWindow` asks the app for `GetDockingPaneWindow(id, false)`. When that returns null it simply returns, and a comment says clipart views will come later. A clipart pane id never maps to an application pane window, so those panes are never filled. I'm keeping that early path and handing the null case to a new member, `AttachClipartView`, instead of putting clipart views into the app's pane-window table. Clipart views have their own lifetime: they are created from layouts in `LoadClipart`, marked and destroyed per frame, and removed when the user closes the pane, except an add-on's view, which stays for reopening. They are looked up through `CClipartView::FindByControlId`.

In the new member I look up the view by the pane's id and stop if there is none or if the pane already holds its HWND. A view can sit in another frame's pane, so I ask `CClipartView::GetDockingPane` for its current pane. If that pane is a different one and still holds the view, I call `OnToBeDetachedFromPane` and detach it first, so a view never has two parents. Then I detach the target pane, attach the view, and call `CreateContentWithPane`. The header needs the declaration, and this source file needs the include. A test should pin down three things: attaching in a second frame moves the view away from the first frame's pane, re-attaching to the same pane does nothing, and an unknown clipart id leaves the pane empty.